The fast path that turns an exponential's double approximation into a correctly rounded float does its IEEE bit work with bare numbers: 52, 1023, 128, −151, 29, −126 and 23. The double conversion in the decimal parser and the x87 soft-float code each do the same kind of packing and rounding with their own constants and helpers. That makes the float path hard to check against the formats, and the three copies can drift apart. I want one shared description of the binary formats and of round-to-nearest packing that all of them use, with every result staying bit-for-bit the same.

Right now `fast_exponential_factor` reads the double's biased exponent by shifting the bits right by 52 and subtracting 1023. It sends anything at or above 2^128 to infinity and anything below 2^-151 to zero. It then drops 29 low bits, plus one more for each binade below 2^-126, and rounds using the dropped bits against one half. It packs the float by hand, adding (exponent + 126) << 23 on top of the kept bits, which still carry the hidden bit. A carry from rounding runs into the exponent field, and from there up to infinity. The logic is sound, but each number has to be re-derived from the float and double layouts to trust it.

I will state each bound in terms of the shared descriptors. The zero threshold, kLeast, is the float's least normal exponent minus its precision minus one, which is −151. The top, kSingleTop, is the float bias plus one, which is 128. Both ends go into one unsigned range check that rejects exactly the exponents the old two-sided test rejected. The base drop is the difference between the two precisions, which is 29.

For packing I give the exponent field explicitly. It is exponent + bias for normals. For subnormals I set it to 1 and raise the drop instead. The shared rounding helper `round_to_ieee`, which the decimal parser's double path also uses, then does the packing. I prefer this to keeping the hand-written `+ 1` / `<< 23` arithmetic, because that arithmetic would stay a private copy of what the helper already encodes.

The helper's contract still needs a careful look, since the old code relied on several things. The helper probably counts the field as field − 1 on top of kept bits that carry the hidden bit; that is why field 1 with no hidden bit gives a subnormal. A carry from the largest subnormal must land on the smallest normal, and a carry just below 2^128 must land on infinity. Tie handling does not matter here, because this path only runs once the dropped bits are more than kUndecidedDistance from half. At exponent −151 the drop reaches 54, so half is 2^53. The shifts still fit in 64 bits.

Tests should pin the float bits at and around 2^128, 2^-126, 2^-149, 2^-150 and 2^-151. They should also cover rounding carries into the next binade and into infinity, and compare against the previous outputs bit for bit.